When the central database cannot be reached with error 3151, answering Yes in the error dialog can still lead to the ODBC connector installation note. It does so even when the server refused the login or did not answer, and the connector would not help with either. For those causes, Yes should simply retry the connection. The connector should be offered only when it may really be missing or the cause is unknown.

Today Trata_Erro handles 3151 by number alone. If the user answers Yes and the connector package exists in the program folder, it shows the message naming the odbc-mariadb package. A CentralConnectError now carries a cause, and connectorMayHelp() is true only for DriverMissing and Other. A refused login or an unreachable server gets sent to the connector anyway, which is misleading. Otherwise Yes probably falls through to the normal retry path.

I add a small static helper to the error dialog file. It dynamic_casts the OrvError to CentralConnectError and checks connectorMayHelp(). I add it as one more condition beside the number check and the file-exists check, so the rest of the branch stays untouched. A plain OrvError numbered 3151 that is not a CentralConnectError still gets the connector offer, as it does now, and this needs the CentralDatabase.h include. I deliberately don't switch on the cause here; the class owns that decision. A test should check three things: LoginRefused and Unreachable skip the connector message and retry, while DriverMissing still shows it.